Replacing a file whose name is near the filesystem's name length limit fails. The hidden working file written beside it is named after the target plus extra characters, so its name runs past the limit and cannot be created, even though the target name itself is valid. Also, if a signal arrives just after the working file is created, that file can be left behind in the user's folder. Any name the folder accepts should be writable, and an interrupted write should never leave a stray working file.

Today HiddenNameBeside builds the working name from a dot, the target's filename, a random number from a thread-local mt19937, and ".part". The name grows with the target, so a target whose filename is already close to the folder's limit gets a working name that is too long, and the exclusive open fails. Not repeating the target name fixes that. I'll use a fixed prefix, the process id and a counter, so the length stays small whatever the target is called. The process id keeps it apart from other programs writing in the same folder. An atomic counter keeps it apart from this program's other writes, since conversions may run side by side. I can drop the random generator. If a stale file from an earlier process with a recycled pid is in the way, the exclusive open reports EEXIST and the existing retry loop of up to 100 attempts moves on to the next counter value.

The second problem is ordering. ReplacingFile::Open calls RemoveOnSignal only after CreateHiddenFile returns a descriptor. A signal that lands between the open and that registration leaves the file on disk with nothing set to remove it. So I'll register the name before the open. If the open fails, I'll unregister it with ForgetOnSignal and reset the slot to -1. ForgetOnSignal might change errno, so I'll save errno before that call and put it back afterwards, because callers report why the open failed. That means CreateHiddenFile has to hand the cleanup slot back to Open, and Open stops registering the name itself.

Removing a name that was registered but never created is probably harmless, but I'll confirm that the signal cleanup tolerates a missing file.

For testing, right after a successful create I'll call RaiseFaultSignal with the current write fault, so the fault-injection setup can deliver a signal at exactly that point. Tests should pin down two things. First, a target whose filename is at the maximum length can be replaced. Second, when a signal is raised at the Created point, no hidden file remains in the folder.